Every fuzz target has to repeat its own start-up: starting Qt offscreen, quieting Qt's log, and, for targets that need it, pointing the program folder at the scratch folder. None of them ships valid inputs, so libFuzzer starts from nothing and takes long to reach the real formats. I want each target to be able to write a few valid seed files on request, for example with "--seeds DIR", and then exit. The start-up should live in one shared place, so every target gets the same environment and the same program folder.

Today the shared header gives the fuzz targets start(), which sets QT_QPA_PLATFORM to offscreen, turns off debug and qt.* logging, and creates one static QGuiApplication. It also gives scratch(), which puts a QTemporaryDir under /dev/shm when QFileInfo says that folder is writable and under QDir::tempPath() otherwise, plus readFile, writeFile and check. Each target still defines its own LLVMFuzzerInitialize around start(). The saved-game target also calls ProgramFolder::setPath(scratch()) and checks that the Saves folder can be created. The picture-reference target calls only start(). So the setup differs from target to target, and no target gives the fuzzer a corpus.

I'll move LLVMFuzzerInitialize into the header. It does the Qt setup, always sets the program folder to scratch(), and then looks for exactly three arguments with "--seeds" as the first. In that case it creates the folder with mkpath, writes each seed as seed-0, seed-1 and so on, and exits with 0 only if the folder and every write succeeded. The `ok && ...` chain stops writing after the first failure, and the exit code is 1 either way. For the seeds themselves, the header declares a free function seeds() that every target has to define. A target that forgets it fails at link time rather than quietly having no corpus.

I prefer this to checked-in seed files or a separate generator program. The seeds come from the real encoders, SavedGame::toBytes and PictureReference::encode, so they follow the format whenever it changes. Next to those, a target can add hand-made variants, such as LF instead of CR LF, a leading "../", or two lines. Because libFuzzer passes its own flags to LLVMFuzzerInitialize, the test for exactly three arguments with "--seeds" first keeps normal fuzzing runs from being mistaken for a seed request. The function is defined in the header and is not inline. That works as long as each target includes the header from a single source file, which seems to be how they are built now, but I still need to check.

While I'm in the header I'm also trimming it. scratch() now simply checks whether /dev/shm exists. check() drops the explicit fflush, since stderr is normally unbuffered, and keeps its message and abort. The includes for QFileInfo, QString and QByteArray go, and base/ProgramFolder.h and <cstring> come in. The targets then lose their own LLVMFuzzerInitialize and gain seeds(). The saved-game target's ensureFolder check no longer runs at start-up, so I should confirm that saving creates the Saves folder on its own, or move that check into the test.

A test should run each target with "--seeds DIR" and expect exit code 0 and files seed-0 up to seed-(n-1). Each seed, fed back through LLVMFuzzerTestOneInput, should pass the target's checks without aborting. A plain fuzzing run with libFuzzer's own flags should not trigger seed writing. Making the folder unwritable should give exit code 1.